Worker threads all show the same anonymous name in top, gdb and crash reports, so there is no telling the render thread from the reports thread. Separately, the denormal flush-to-zero setup is copied into several rendering paths. Threads should carry readable names, and every rendering thread should get the same denormal handling from one shared place.

Today the live render path, the offline renderer and the pipe-mode render loop each set the SSE control register to flush subnormals themselves. The code is duplicated: a local helper in one file, enable_flush_to_zero in another, and an inline _mm_setcsr with 0x8040 in the third. Only one of them guards on __SSE__. Threads start as plain detached std::threads with no names. I am putting both concerns in the platform thread module, which already owns per-thread QoS. flush_denormals keeps the __SSE__ guard so builds without SSE still compile. name_current copies the name into a 16-byte buffer with strncpy, which keeps at most 15 bytes plus a terminator, because pthread_setname_np fails on longer names. That means callers never have to count bytes.

Each caller then drops its own xmmintrin.h include and calls the shared function. Pipe mode moves to control::start_worker with a name. Whether start_worker actually calls name_current still needs checking in control/threads. Tests should check that a name longer than 15 bytes is cut, not refused, and that MXCSR bits 15 and 6 are set after the call.